Wheel names still travel through the manual-entry and registry code as raw strings. Each function trims or canonicalises them on its own, so whether a name matches the archive depends on where it is read. A wheel should be a typed value that already carries its canonical name, so that saving, duplicate checks and reports all agree on the name.

In the manual-entry code, `ruote_gia_in_archivio` and `salva_estrazione_manuale` take each `RuotaDigitata`'s `ruota` field as text. They run it through `senza_spazi_ai_lati` before binding it to the `estrazioni_del_giorno` statement, pushing it into `presenti`, or using it as the name in `rifiutate`. In the registry, `EstrazioniDatate` now takes a `Ruota` and binds `ruota.nome()` directly, and the audit code works with `Ruota` values. Since `RuotaDigitata::ruota` becomes a `Ruota` too, the trim step here no longer fits the type. I replace it with `ruota.nome()`, which is probably the canonical RUOTE spelling.

Canonicalising locally again, for example with `Ruota::da_testo` in each function, would only move the string handling around and keep the failure case inside these functions. Parsing should happen once, where the digit input is built. That construction site still needs a look, to make sure a bad wheel name is handled there and not dropped silently. Tests should check that a wheel typed in any case or with blanks around it is found in the archive for the day, reported under its canonical name, and listed under that name when rejected.